The two routines that draw a small blurred picture scaled up onto a render target, draw_scaled and draw_scaled_covered, each carry their own copy of the same setup. Both fetch or build a cached shader program and look up the u_src, u_map and u_size uniforms. Both bind the small texture and sampler and work out where the picture lands. Any fix to that setup has to be made twice, and the two copies can drift apart. The setup should exist once and be shared by both routines, with rendering output and program caching exactly as they are today.

Today draw_scaled looks up "#scaled" in core.programs. On a miss it links PASS_VERTEX with SCALED_FS, panics if linking fails, and records the locations of u_src, u_map and u_size. It then sets those uniforms from the image's scale and shift relative to `at`, and binds the small texture to unit 0 with core.sampler. draw_scaled_covered does the same thing under one of three keys, "#scaled_covered:1", ":B" or ":b". On a miss it builds its fragment text from a COVER define plus GLSL_SAMPLING_HELPERS and SCALED_COVERED_FS. It looks up three more uniforms, u_cover, u_cover_place and u_cover_scale, and then repeats the picture uniform setup line for line. Later it uses locations[3] onward for the cover texture.

The duplication has two parts, and only the first has inputs that vary. Building the program differs only in the cache key, the fragment source and the extra uniform names. Binding the picture is identical in both routines. So I'll add two file-local helpers in an anonymous namespace. scaled_program takes the key, the fragment source and an initializer_list of extra names, and returns a reference to the cached Program. bind_scaled_picture sets the three picture uniforms and binds unit 0. The extra names are appended after the fixed three. That keeps locations[3], [4] and [5] pointing at the cover uniforms, so the cover code in draw_scaled_covered stays as it is. The comment about the picture landing at texel (x − at.x + shift + ½)/scale moves onto the bind helper, where the arithmetic now lives.

One alternative is a single function that handles both cases through a flag. I'd rather not. The cover keys and the COVER text are particular to the covered path, and a flag would drag that into the plain path. Passing the source string keeps the helpers unaware of covering. The cost is that draw_scaled_covered now builds its fragment string on every call, not only on a cache miss, because the text is an argument to scaled_program. That allocation is small next to a GL draw, and the cached program is still reused. Taking the source lazily would avoid it but would make the helper less plain, so I accept the cost.

There are a few edge cases. The returned reference points into core.programs. It stays valid as long as nothing inserts into that container between the return and its use. Whether that holds depends on the container type, which I should check, but it is no worse than the current code, which holds `found->second` across the same calls. The early-return checks and the blend handling stay in each caller, in the same order, so making the context current still happens before any program lookup. The panic message keeps the same "Renderer filter program failed to link: " prefix with the key.

Nothing outside this file needs to change, since both helpers are internal and the public signatures of draw_scaled and draw_scaled_covered are untouched. I should still check that <initializer_list> is available through the includes already present. It probably comes in through <string> or <vector>, but that needs a look.

Tests should show the output is unchanged. Drawing a scaled image with and without source_over should give the same pixels as before. That includes odd `at` offsets and non-unit scales, which exercise the shift arithmetic. The covered path should be checked with no cover, an unscaled cover and a scaled cover, so that all three cache keys and the cover uniform indices are hit. Calling each path twice should confirm that the program is linked once per key and reused after that.